A QexManager49 caller has no way to save the controller's settings to a file, to load them back, or to produce a chart of the MIDI mapping. Users want to keep and restore setups and to print a reference of what each control sends. Each operation should report failure, and a failed load should leave the current state unchanged.

QexManager49 can program items and post parameter sets, but it has no file-facing entry points. I want three message-thread calls on the manager: saveSettings, loadSettings and generateChart, each taking a juce::File and returning bool. Rather than putting serialisation or chart layout into the manager, which is already long, I forward each call to a separate SettingsFile or MidiChart helper. The manager then stays the single object the UI talks to, and the file formats can change without touching device code. Save and chart are const because they only read state.

The header comment sets the contract. Each call returns false when the file can't be written or read, and a failed load changes nothing. That means SettingsFile::load probably has to parse and validate everything before it applies any of it. A test should pin this down. It should do a save-then-load round trip and get identical state. It should try a load from a missing or malformed file, expect false, and confirm the state is untouched. It should also check that writing to an unwritable path returns false.